Closing a tab or quitting runs the rejects question synchronously. The check reads the files on the main thread. A second click on a tab's close button, or a quit while a close is still in progress, can ask about the same tab twice. Close and quit questions can also stack on top of each other.

The closing question also points users to Photo › Restore Moved Rejects. Once the tab is closed, that command no longer does anything for it.

Wanted: the file checks move off the main thread. Each tab is asked about once. Questions appear one at a time. Restore Moved Rejects still brings the moved photos back, and their folder with them.

Today `closeTabGate` calls `rejects.needsQuestion(tab)` as a plain bool and offers the question straight away. `shouldTerminate` collects the owing tabs up front by calling the same predicate for every tab, then chains the offers, the moves and the sidecar flush. The predicate in `DiscardModel` probably checks file identities, which is disk work on the main thread. Nothing tracks a close that is already under way. A second close click on a tab still waiting for its sidecar flush opens the question again. A quit started in the meantime adds its own question on top. Restore only looks at the current tab's folder, so after closing a tab whose rejects were moved, `canRestoreRejects` is false, even though the question told the user to use that command.

I'll split the rejects gate in two. `mayNeedQuestion` is instant, touches no file, and is only allowed to say "surely not". `needsQuestion` takes a completion that runs later on the main thread after a background look-up. That makes every close and quit asynchronous, so the steps need ordering. I'll add a small FIFO of gates, `runGate`/`nextGate`. It starts from a posted event so that no question opens from inside a window event, and it posts again between gates. I could have extended the existing self-referential `steps` chain in `shouldTerminate`, but that only orders the quit against itself. Closes and quits need one shared queue so that two questions never stand on each other.

Each close gets a task number stored in `closing_` under the tab id. When the look-up returns, the step checks that its task is still the recorded one and that the tab is still open. If not, it just clears its entry and finishes. A close request for a tab already in `closing_`, or any close once `terminating_` is set, is ignored. The quit asks about every remaining tab itself. The quit no longer snapshots owing tabs up front. Inside its gate it walks `session_->tabs()` as they stand after the earlier closes, and does the quick test, then the look-up, then the offer for each. It calls `finished` after terminate. The fast path to terminate now also requires no `closing_` entries and no running gate.

For restore, `restoreFolder()` picks the current tab's folder if it has pending moves, else `discards_->lastMovedFolder()`. `restoreRejects` passes a completion that reopens that folder in a tab when the current tab did not show it, guarded by `alive_` and `terminating_`.

Other changes: `afterMove` now receives the files' home places as well, and hands them to `sync->resume(files, home)`, presumably so sidecar sync can rebind restored files. `DiscardModel` needs the async `needsQuestion`, `mayNeedQuestion`, `lastMovedFolder`, and a `restoreMoved` with a completion. It will probably do the identity checks on a worker and keep the store's keep test on the main thread. The header gains `<deque>`, `<map>`, `closingTabs()` and the new members. This file needs `<algorithm>` for `std::any_of`.

Tests should pin down the following. Close tab a, close it again, then request a quit. Only one look-up happens. The quit waits for it. After "Leave Them" the tab is gone, the quit looks only at tab b, it terminates, and `closingTabs()` is zero. The existing quit-order test moves to the two-part gate. A restore test checks that after closing a tab with moved rejects, the command still works and reopens the folder.